The driver's command files each carry their own copy of the wait-for-the-main-window logic, and one file has its own inline wait for a window found by caption. These copies can drift apart in behaviour and messages. Each wait should live in one place that every command shares.

Two command files each define a file-local AwaitMainWindow. One waits on MainWindow(). The other calls FindTopLevel with TMainForm's caption and class name and returns main even after the time-out. Both print "the main window did not appear". Controls builds its own WaitUntil around FindTopLevel(caption) and prints that no window with that caption appeared. The duplication exists because nothing shared declares these helpers, and the copies already differ in how they find the window. I am declaring AwaitMainWindow and AwaitWindow in the shared command header. That way, the copy in the main-window command file becomes the only definition, and AwaitWindow moves into the window command file. Moving them out of the anonymous namespace keeps a single symbol. The header needs windows.h because it now names HWND.

Other callers of the deleted copy now use the MainWindow()-based one, so I still need to check that it finds the same window as the caption-and-class search did. AwaitWindow takes arguments.Positional[0] as the caption, so every caller must guarantee at least one argument. Tests should check that a window that never appears gives nullptr, prints an error, and makes Controls return kExitNotFound. They should also check that a window that shows late is found within the timeout.